The host-side tools depend on the device protocol's tag and sysvar code, such as its data-type lookup and its built catalogue, just to name types and model families. Host code should rely only on shared, protocol-independent data-type and catalogue facts. That way it can build and change without pulling in the protocol implementation.

The type-text helpers in this file include "tags/DataTypes.h". They name a type through FindDataTypeByCode and size array elements through TypeSize. Both belong to the protocol's tag layer. The model lookup in the sibling file goes through SharedCatalogue(), which drags in the whole protocol catalogue build. I want the host to read a neutral header, "boundary/DataTypeCodes.h", which exposes the data-type rows by code. DataTypeName then uses DataTypeRowOf and keeps the "code N" fallback for unknown codes. In TypeText I take the element size from the row's fixedSize. When the row is missing I treat the size as 0, and the max with 1 still prevents division by zero. I could instead keep a TypeSize-style wrapper on the host side, but reading the row directly keeps the host on one table.

The other files need matching changes. The host catalogue should build its families from the expanded catalogue entries. The protocol's BuildCatalogue should read the same expansion. The protocol name and version should come from the shared identity. Tests should pin down four things: known codes give the same names as before, unknown codes print "code N", an element type with zero or unknown size does not divide by zero, and array counts still match for fixed-size elements.